Armour objects get no drawing of their own, and every caller has to look up the armour's rules record itself before it can build one. Building an armour should need only its type and the chassis' base armour. The record and the drawing should follow from that type, so callers cannot pair a type with the wrong record.

Today Armor takes a ready-made const Constants::ArmorData pointer plus baseArmor. The caller, such as MakeTank in the level code via RecordOf, is the one that finds the record, and the armour never sets its drawing. Tank construction is moving inside Tank, which is handed an ArmorType and a TurretType. Explosion and Turret are also being changed to find their own records. So Armor should take an ArmorType and look up its record through Constants::constantsTable.Find<Constants::ArmorData>(ConstantIdOf(type)). It should also fetch its drawing with drawingStore.FindDrawing(TypeNameOf(type)). This matches the pattern the Explosion constructor now uses. A missing record still adds nothing, so maxHitPoints is just baseArmor.

The member initialiser for maxHitPoints reads record. That is fine as long as record is declared before maxHitPoints, and the header lists them in that order. The tests now register records through WorldTest::TestRecords instead of passing a local struct. The bare-chassis test should check that a NoArmor type whose record has maxArmor 0 with base 150 gives 150 for both maxHitPoints and hitPoints. Probably the no-record case with ArmorType::NoArmor in MakeTank also needs a look.